When neither $ORMAVIEW_WORKDESK nor the WorkDeskFolder key in ormaview.ini names a work desk, the viewer has no work desk at all. The window placement is then neither read nor kept. The viewer should fall back to the folder it was started on, so its WorkDesk.dat still holds the placement.

Today GetWorkDeskFolder checks the environment variable first, then the WorkDesk section of the ini file. It gives up early in three cases: when there is no configuration path, when that path has no CP932 form, and when the profile section cannot be read. When neither source yields a folder, it returns FALSE. I want a folder the app hands in, the one from the command line or from the postcard's record. That folder is used only after both named sources come up empty. I am adding SetWorkDeskFolderFallback, which stores a CP932 folder, with null or empty meaning none.

GetWorkDeskFolder must then stop returning early. A missing ini path or an unreadable section should just mean there are no keys. Otherwise the fallback would never be reached.

The header comment should say this order. Tests should pin down three things. An explicit environment folder or ini folder still wins. The fallback is used only when both are absent or name nothing. Null resets the fallback to none.